The eclipse diagram labels non-partial durations ambiguously: 245 seconds prints as "4m05" and 3h01m prints as "3h01". The trailing number has no unit, so readers can't tell what it means. The label should carry the final unit, reading "4m05s" and "3h01m".

When FormatDiagramDuration is not in its partial branch, it truncates seconds to a long. Under an hour it prints minutes and two-digit seconds, and otherwise hours and two-digit minutes, but in both cases the last field has no unit letter. The partial branch already prints "%ldh%02ldm", so the full-duration labels are the odd ones out. The fix is to append "s" to the sub-hour format and "m" to the hour format. I'll add a short comment that these read as durations. The field widths and the truncation stay as they are, so the arithmetic doesn't change. The exact boundary s == 3600 still goes to the hour form, giving "1h00m".

The SummaryLines test currently expects "4m05" and "3h01". Those expectations need to become "4m05s" for 245 seconds and "3h01m" for 3*3600+65. The partial cases, "2h10m" and "3h00m", should stay unchanged. The output gets one character longer, so I should probably check that callers' buffers and the diagram layout still fit the wider labels.